When the filter planner finds a PE or ELF executable, it also sends the parts between the code ranges through the general statistics. There they often get Delta blocks, because relocation, symbol and unwind tables pass the record test. xz -9 compresses those tables better untouched, and on a shared library one such block cost 1.9 % of the xz -9 size. Outside its code ranges, an executable should stay unfiltered.

Right now `region` hands a detected PE or ELF image to `code(begin, end, found)`. That function walks the code ranges, calls `unknown` on each gap before a range and on the tail up to `end`, and splits each range into E8E9 or Itanium blocks of `options_.codeBlock`. The gaps in an executable are mostly relocation entries, symbol tables and unwind data. These are regular enough that the record test in `unknown` marks them as tables and plans Delta on them. Yet an LZ coder already matches their repeated fields well, so Delta only hurts. Comparing a shared library with and without those blocks is reported to have shown a 1.9 % loss.

I considered making the record test stricter. That would also change how tables are handled in non-executable data, where Delta does pay. So I will drop the gap handling only in the code path. `code` keeps only the per-range `split`, its `end` parameter goes away, and the callers in `region` simplify to `code(begin, pe)` and `code(begin, elf)`. Everything outside the code ranges of a detected executable is left raw. The comment needs to say why. Embedded BMP or WAV data inside a binary will no longer be found, and I accept that. A test should check that a PE or ELF plan contains only E8E9 or Itanium blocks, each inside a reported code range, and no Delta blocks. The preview tool's -nodelta flag lets me recheck the gain on other files.